The weight command's output shows the aizhan, chinaz and 51la values for each domain, but when a lookup fails or comes back empty there is no indication why. Each site's field should carry the reason behind a missing or odd value, so users can tell a real zero from a failed request.

Right now runWeight walks the grid rows from 1 through rowCount() - 2 and records each domain with plain name/value pairs for aizhan, chinaz and 51la, taken from cells. The grid probably already knows why a cell ended up blank or defaulted, for example a request failure or a parse miss. That knowledge is lost before the output layer sees it. The only failure signal today comes from the tally, and it fires only when every request failed.

I'll pass grid.reason(row, column) as a third element for each site field. The domain field keeps its two-element form because it is an input, not a lookup. This means out.record's field type has to accept an optional reason. I still need to check that, along with how the formatter renders an empty reason. Tests should cover two rows: one with a failed site, which shows its reason, and one with clean values, whose output is unchanged.